The character details window (F3) has no message to use when the console cannot display a Windows code. Each language's message file needs that text, "(the console cannot show it)" in English. The message-file test should check the new text along with the other anchor messages.

The message-file test reads each .lng file through ReadMessages and checks a few anchor entries by their MsgId against known English texts, such as MsgFindTitle and MsgRecentTitle. A new id, MsgNotShown, now sits just before MsgCount. The details window uses it to say that a Windows code cannot be shown. The test already checks that every language has every message, so the main gap is the anchor table. Adding an entry for MsgNotShown with "(the console cannot show it)" confirms the English file holds that text and that its line lines up with the enum. A line out of place would be caught by a wrong anchor or by a numbered comment that no longer matches.

While I am in ReadMessages, I also put braces around the EXPECT_EQ that sits under the sscanf check. EXPECT_EQ expands to a statement that can cause dangling-else warnings on some compilers, and the braces make the one-statement body plain. Behaviour stays the same. The other .lng files still need a look to make sure each one has a translated line at the same position.